The seek-case tables in the OsalInputFile ResultCodes and OsalPartialInputFile SeeksStayInsideTheWindow tests are laid out unevenly. The later entries, the ones using kMax and kMin, sit on rows that do not line up with the earlier ones. Running the project's formatter over this test file probably rewrites these blocks, which adds noise to unrelated work. The tables should be laid out the way the formatter expects, in even columns. Every case must stay the same, in the same order, and the tests must behave exactly as before.

Both tests build a const array of SeekCase entries. Each entry is an offset, a whence value, an expected result code and the position after the call. The loop then runs each entry under SCOPED_TRACE. The rows are ragged. In ResultCodes, the first rows hold three or four entries, and the kMax and kMin cases are squeezed onto a last row with different spacing. In SeeksStayInsideTheWindow, the first row holds five entries, the next four, and the last three. Nothing lines up, so a formatter that aligns braced initializer lists into columns will reformat these blocks whenever it touches the file.

The fix is whitespace only. I will reflow each array into aligned columns: four per row for the window test, and a similar column layout for ResultCodes. That way the formatter has nothing left to change. I could rewrite the tables one entry per line, which would also be stable. But it would lengthen the tests a lot and move away from the compact layout the rest of the file probably uses, so I will keep the column form.

The main risk is dropping, duplicating or reordering an entry while moving things around. ResultCodes must still hold ten cases, ending with kMax/1, kMax/2 and kMin/1, all expecting -12 and position 100. The window test must still hold twelve cases, ending with {0, 0, 0, 0}. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave these blocks alone afterward.